Several test files no longer match the project's formatting style. The unqualified using-declarations sit ahead of the fully qualified ones instead of in sorted order. Some statements are wrapped narrower than the configured column limit allows. A few if/else pairs are written on a single line. Running the formatter over these files should change nothing, so that whitespace churn stops appearing in unrelated reviews. Please bring the sources into line with the formatter's output without changing any behaviour.

This proxy test file has three kinds of drift from the formatter. The first is the using block: "using test::CollectingWriter" comes before "using ombrix::test::TestHttpServer", but the formatter sorts these declarations, so the ombrix-qualified one goes first. The second is the ProxyFrom call in ProxyCredentials.NeverReported. It is split across two lines at the brace list, while the configured column limit is wide enough for the whole initializer on one continuation line after the "auto proxy =" break. The third is in EnvironmentCannotOverrideTheSelection, where the two environment-restore statements each put the if and the else on one line. The formatter puts each else on its own line. The same drift exists in other test files, such as the request-pool and curl-request tests and a process test, and probably in one source file too. So I run the formatter across the tree rather than editing this file by hand.

The main risk is changing meaning by accident. Every edit here is whitespace or a reordering of using-declarations, and reordering those is harmless because each names a distinct symbol. The string literals in the credentials test must stay byte-for-byte the same, because the expectations compare against them exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.